When stereo placement is on, mixing a batch of frames walks the interleaved output buffer once per place. The first place sets it and each later place adds to it. This is hot code, and with three places the buffer gets read and written again for every place, so the mixing costs more than it needs to. The wanted result is the same stereo output with each batch mixed in a single pass, whether there is one place or three.

Today `write_frames` loops over `places_` and calls `mix_place` once per place, passing `place_left_[place]`, `place_right_[place]` and a `first` flag. The first call stores into `mixed`, and the later calls add into it. Each call then clears its steps with a separate `std::fill`. With three places that means three passes over `mixed`, three passes over the steps for the clearing, and a branch on `first`. I will add `mix_places`, which takes the three step arrays and writes `l0*a + l1*b + l2*c` and the matching right sum straight into the output while zeroing the steps in the same loop. `mix_place` stays for the mono case, but it loses `first` and always stores. I dispatch on `places_ == 1`. The constructor seems to give either one place or `kPlaces`, so I assume three otherwise, but I should confirm that nothing sets another count.

To pass the gains as one pointer, I merge `place_left_` and `place_right_` into an interleaved `place_gains_` array, with left at index 2·place and right at 2·place+1. The constructor and the fold loop in `advance` then have to index into it that way. A test should check that the mixed frames match the old per-place sum for both one and three places, and that the steps come back zeroed afterwards.